Widgets, windows, layout boxes and list and table code all need to hold an object alive while a call runs scripts. Today they get that hold from a static on the child-walk helper, which ties unrelated code to ChildWalk.h. The hold should be a general refcounting utility usable anywhere, without that include.

Right now CChildWalk::Hold is a static template in the child-walk header. It returns an intrusive_ptr to the object only when the object is non-null and its GetRefCount() is above zero. Otherwise it returns an empty pointer, because taking the first hold on an object that is still being built, or that lives on the stack, would delete it when the hold is released. Widget, the base widget and its CLayoutBox, CBaseWindow::DoModal, CListWidget and CTableWidget all call it, and several include ChildWalk.h only for this. The helper has nothing to do with walking children. It belongs beside the refcount base, which already defines GetRefCount and the 32-bit count.

I'll move it into that header as a free function template, HoldIfHeld, in zq::misc, keeping the same null and zero-count checks. The header then needs boost/intrusive_ptr.hpp. CChildWalk's own m_Hold will use the new function, and every caller switches over. I'll drop the ChildWalk.h includes that are now unused, though the table widget's include still needs a look. A test should check three cases: a null pointer gives an empty hold, an object with count zero gives an empty hold and its count is unchanged, and a held object's count goes up by one and back down when the hold ends.